Event delivery from the shell to the web view hands a floating GVariant straight to the async JavaScript call. Whether that variant is freed or leaked then depends on whether the WebKit call sinks the floating reference. The arguments should be owned and released correctly every time.

Right now the lambda in ShellHandle builds a vardict containing "event" and "payload" and passes the result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. If the callee sinks it, ownership moves there and all is well. If the callee only refs it, or never takes ownership in some WebKit version or some code path, the floating reference is never released and the variant leaks on every dispatched event. I should not depend on an ownership detail of the callee that I cannot see.

The fix is to take a strong reference myself with g_variant_ref_sink before the call and drop it with g_variant_unref afterward. This works whatever the callee does. If it sinks, its sink of an already non-floating variant just adds a ref. If it refs, it keeps its own. The body string and the other arguments stay as they are. A test should dispatch many events and check that the argument variants are freed, for example under a leak checker, with the JavaScript still receiving both event and payload.